The web page is going to save plot and data files itself, through the browser's file picker. When such a write fails, the user should see the same "No se pudo guardar el archivo…" message the desktop form shows for its own failed saves, shown once and counted the same way. A cancel, or no failure at all, should show nothing. Choosing between PNG and SVG from the file name should also follow one shared rule instead of a private check inside the form.

Today `Form1::saveFile` reports a failure inline. It returns early when the file is ok or the error is `Cancelled`; otherwise it bumps `messages_` and calls `services_.showMessage` with the path and `io::reasonText(file.error())`. A binding that writes the bytes itself has no way to reach that path, so its failure would go untold or would need a copy of the wording. I'll pull the reporting out into a public `saveFailed(std::string_view name, io::WriteError reason)`. It does nothing for `None` or `Cancelled`, and otherwise shows the same message. `saveFile` then calls it when the file is not ok. Putting the `None` check inside `saveFailed` means a caller can pass any outcome without checking first. The name is a `string_view`, so it has to be wrapped in `std::string` before it is joined into the message.

`savePlot` currently does its own ".png"/".PNG" suffix compare. I'll replace that with the shared `isPngName`, so the page's picker and the form agree on the same rule. A test should check four things. A binding's `saveFailed` must give exactly the message a real `saveData` failure gives. It must show it once and count it in `messagesShown`. It must leave the focus where it was. Finally, `None` and `Cancelled` must stay silent, while `NoSpace` and `Other` each give their reason text.